The monitor's breakpoints can only stop unconditionally at an address. Users want to add conditions: stop only if an expression holds, only after a hit count, or only in a given bank. They also want expressions shown at every stop, and watchpoints on I/O ports. Expressions over registers and flags should be written the same way wherever the monitor takes them.

Today the register and flag table (find_reg, reg_get, reg_set, reg_max, reg_name) lives in the parser file. It is declared in this shared internal header for the command code. The parser also reaches into the table directly, checking regs[r].bits when an address operand names a register. A breakpoint condition ("if a==5") and a display expression both need to read registers by name. So does the expression evaluator that handles them. I'd rather not have the evaluator depend on monitor internals. I'm moving the register lookup out to live beside the evaluator in frontend/expr.h. This header then includes expr.h instead of declaring those functions itself. The parser's direct table access becomes a call to reg_bits(r). That function needs to come from the new place, and I still need to check it is declared there.

This header also gains parse_break, for b's trailing " bank N", " after N" and " if expr" clauses, and parse_text, for commands like display that take raw expression text. MonitorCommand probably needs when, after, bank, text and port fields for the run side to read. Tests should check several things. The b output echoes its conditions through condition_text. An unparsable "if" gives "error: if: ...". Display numbering keeps counting after an undisplay of a single expression. A register operand in brackets still rejects 8-bit registers with the same message.